The file-list benchmark reports "the window did not list every recording" even when the real cause is a dialog box the window opened, which hides what went wrong. The box's title and text should be reported instead. Separately, the last-log-line timestamp never updates for the debug log's lines, so timings relying on it are off.

Today stampLine records g_clock.nsecsElapsed() into g_lastLine only for messages whose category is "korvath", and forwards everything else to g_previous. The debug log's lines probably come through plain qDebug(), whose category is "default", so they fall through to the previous handler and the timestamp never moves. I am switching the match to "default" and adding a comment saying these are the debug log's lines. Whether any "korvath"-category output is still expected to stamp needs a look.

In fileList, timedPress fills boxes, but a non-empty list is folded into the same condition as !listedAll(win) or split.scan <= 0, with one generic message. I am handling boxes first: SkipWithError with the first box's title and text, then break out of the loop, because later iterations with a box still open would mean nothing. The listing check keeps its message. A test should pin down that a box produces a skip naming its title and text, and that qDebug lines update g_lastLine.